The external patient list in the auxiliary list window handles a bad external database badly. If the file is missing, it says "No se encuentra la Base de Datos (bdExterna)." That is fine. But if the file exists and is damaged or unreadable, the user gets the same message, or an error escapes while the rows are being read. When the file is present, the message should say why it could not be used, and still appear only once. The window also takes its mode, source and programme from global variables set by the caller. These should be passed to it directly when it is opened.

Today the constructor of FrmOtrLisOtr reads the global ModoListaAuxiliar to choose between the external, diagnosis and register modes. TextoFuente and AceptarDiagnostico later read FuenteSeleccionada, ProgramaSeleccionado and SiglaProgramaSeleccionado. Whoever opens the window has to set those globals first and hope nothing changes them while it is open. At the end of construction the window also resets ReporteDirecto to false. I want the window to get what it needs as a single request value, stored as a member (peticion_) and read from there. This follows the move away from shared state that the menu code is also going through: the menu context is now passed to ElegirEnMenu instead of being set in ContextoMenu first.

In the external mode, CargarLista calls AbrirListaExterna. When that returns null, it shows the fixed "not found" message once, guarded by sinListaExterna_. When it succeeds, the result goes straight to ListarPacientesExternos. A null return covers every kind of failure, so a corrupt file and an absent one look the same to the user. Worse, a file that opens but fails while being read throws out of CargarLista with nothing to catch it. The external list becomes an exchange file opened through the schema layer, so I include that header. AbrirListaExterna hands back an ArchivoIntercambio and can report why it refused.

I keep the existing wording for a truly absent file, since users already know it. When ExisteListaExterna says the file is there, I add the reason on a new line after the same sentence. A listing failure gets the same treatment: I catch std::exception around ListarPacientesExternos and pass e.what() into the same path. A small lambda handles both cases. It shows the message only if sinListaExterna_ is not yet set, and then sets it, so repeated searches do not pile up dialogs. If the reason comes back empty, the message falls back to the plain sentence rather than ending in a dangling newline. MostrarFilas then runs on the rows collected outside the try block, so errors from display code are not mistaken for a bad file.

I chose passing the request over reading the globals once at construction. A copy taken at construction would still depend on callers setting the globals correctly. An explicit parameter makes every caller state the mode, source and programme. That means every place that opens FrmOtrLisOtr has to be updated to build the request. Each caller should also be checked for anything else it relied on from the old constructor. In particular, the old constructor reset ReporteDirecto, and whether that reset is still needed by any caller needs a look before I drop it. The diagnosis and register modes use TextoFuente and the fuente and programa values for their duplicate checks, so they must read from peticion_ consistently.

Some edge cases to keep in mind. A file can vanish between the open and the existence check, which would just fall back to the plain message. An exception message can be empty. And once sinListaExterna_ is set, later failures stay silent, which matches the current behaviour for a missing file.

Tests should cover the following. A missing external file shows exactly the old message. A damaged existing file shows that message plus a reason. A listing exception is reported rather than propagated, and appears only once over two searches. The diagnosis mode uses the source and programme from the request, including the programme's acronym in the "already registered" text.